The available-operations list refits its columns to their contents automatically, and the user cannot widen or narrow them. Its column widths and the directory chooser's size are also not remembered between runs. Users should be able to size both, and have those sizes come back the next time the program starts.

Right now configureViews sets the AvailableList header to ResizeToContents, so the user has no control over the column widths. startUp reads an Arrangement from m_placement.restore(), uses only its treeShare, and then drops it. finishClosing saves only the splitter share. To let widths and the chooser size persist, I keep the restored Arrangement as a member. I switch the header to Interactive and size the columns once, at the first showEvent, so the fit-to-contents default still applies when nothing was stored. I apply stored widths only when both are present; if either is missing, I fall back to resizeColumnToContents.

When saving, I start from the stored arrangement. Then a column or chooser that was never shown or opened keeps the values read at startup instead of losing them. I write the column widths only if they were actually set, and the chooser size only when it is non-empty. The chooser size is applied in setDirectoryChooser, when a dialog arrives. The Arrangement type and the placement store probably need the new fields too. Tests should check round-tripping, the content-fit fallback when values are missing, and that values are kept when the column or chooser was never shown.